The tag reader's public types still use leftover T/E prefixes (Tid3v2tag, TFrameIndex, ERangeError) that clash with the rest of the project's naming. Give them plain descriptive names so callers and tests read consistently. Behaviour, including the error message, must stay the same.

Today the frame list class TFrameIndex is addressed from 1. Both its const and non-const operator[] throw ERangeError when the index is 0 or above the count. That error derives from std::out_of_range and carries "Array range out of bounds." The reader class is Tid3v2tag. The prefixes are unclear. ERangeError in particular says nothing about where it is raised. I am going with FrameIndex, FrameIndexRangeError and Id3v2Tag. I am not adding aliases that keep the old names alive, because a clean rename avoids two names for one type. The bounds check and the message text stay exactly as they are.

Besides the header and the implementation file, every user of these names has to follow. That includes this test, which binds Frames() to a const reference, expects the range error for index 0 and for 3 on a two-frame tag, and checks what() in a catch. Other callers of Tid3v2tag probably exist and still need a look. The test should keep pinning the 1-based access, the throw at both ends, and the unchanged message under the new type name.